JPEG XL files are not recognised today. Folders of .jxl pictures get no thumbnails, and the batch tool reports them as unknown. They should load like the other formats. The file's content should decide the format, not its name, and alpha, orientation and colour profiles should be honoured.

The format table built by MakeRows lists each format with its name, extensions, a quick start sniff, a fuller start check and a decoder. There are rows for PNG, WebP, TIFF, GIF, HEIF/AVIF and RAW, but none for JPEG XL. The fix is probably a new row, "JPEG XL" with ".jxl", pointing at IsJxlStart, CheckJxlStart and DecodeJxl from a new codec/jxldecoder.h. I want a plain table row rather than a special path in the loader, so that sniffing by content, the walker's extension list and PictureFormatWords all pick it up on their own. I place it after the AVIF row and before RAW. As far as I can tell the RAW ordering comment is about TIFF, and JXL signatures shouldn't collide with TIFF.

The decoder needs a look for orientation, ICC-to-sRGB, alpha and limits. Tests should check that lossless JXL decodes exactly, with or without alpha and profile, and that lossy JXL stays within a small tolerance. A .jxl saved as .png, or named .JXL in upper case, should still thumbnail. A PNG thumbnail should keep transparency. A 40000 x 40000 header should be refused as "too large to decode", and a truncated file with the "damaged, cut short" reason.